The optimise menu has no RGB tone-curve editor. Users cannot drag points on a curve to adjust brightness and colour tones with a live preview on the picture. They want a modal "RGB Kurve" dialog there that previews the change and can be confirmed or cancelled.

The main window header declares the dialogs it owns, such as the resize, about and optimize dialogs. Each one gets a raw pointer member, an accessor returning a reference, and a private slot that runs it. Nothing exists yet for tone curves. So I forward-declare a CurveDialog, add a curves_ pointer, and add a ToneCurves() accessor in the style of Optimizer() and Resizer(). The accessor lets a harness or test reach the dialog. I also add a private ToneCurve() handler that Execute dispatches to for TCommand::RGBKurveShow. The constructor creates the dialog once, the same way optimize_ and resize_ are created. The toolbar's optimise menu gets the action just before Sharp.

ToneCurve() has to handle undo. It clears undo and saves the image before showing the dialog. If applying the curve throws, it restores the picture from undo and rethrows, much as Optimize handles failure. Cancel has to leave the picture untouched, since the curves are only applied when the dialog is accepted. A test should drag a curve point with the preview running, accept the dialog, and check that the display repaints.